The Jacksboro survey files are located in about half a dozen places, and each place guesses on its own. Each one tries "../shared/data/jacksboro" and then "../../shared/data/jacksboro" from the current folder or the source folder, so the result depends on where the program is started. Some tests skip quietly when the data are missing. The benches and tests should all find the same survey files in one consistent way. The Jacksboro TIN loader here should also stop carrying its own private RND parser.

LoadJacksboroTin currently does several jobs. It calls InitDataModel and opens jacksboro_grid.RND by trying two relative prefixes. It parses each line by hand, skipping lines shorter than 48 characters or starting with '*', and takes x, y and z from fixed column offsets 10, 24 and 38. It checks for 344 × 403 points, traces the boundary ring into g_outline, and flags those points with kPointFlagOutline. Only after all that does it size the TIN edge block and orient the outline.

The BM_JacksboroGrid bench already calls a MakeJacksboroGrid that does this preparation. It probably sits in a shared bench support header, so I can include tin_bench_support.h and replace everything up to the outline flags with tin_bench::MakeJacksboroGrid(). The failure path stays the same: return false. The edge capacity of 4 * g_pointCount, GrowTinEdgeBlock and OrientPolygonClockwise stay here. The fixed offsets go away, because the shared helper presumably reads the file with the program's own RND reader, so the columns come from the file itself. I will note that in a comment. I still need to confirm that the helper calls InitDataModel and closes the outline exactly as the removed code did.

The other benches and tests switch to SurveyFile from the tests' survey_data support header. The BM_JacksboroGrid skip message should name data/jacksboro, and the birds-eye test should assert that the file exists rather than skip. A test should check that the grid TIN still builds from the expected 344 × 403 nodes with a closed outline.